The sliding panels (the console and the travel panel) each carry their own copy of the pointer hit test: the closed edge starting the hover, the open panel starting an auto-close when the pointer leaves, a far-off pointer closing it at once, and the arrow cursor being set. The copies have started to drift apart. The base panel has loose edges too. Any owner can force any state, the constructor takes arguments it ignores, and there is an unused hook. I want one shared behaviour, with owners only able to lock or unlock an open panel, and a simpler constructor.

Today the base `SlidePanel::OnHitTest` does almost nothing. It asks `Window::OnHitTest` and records `pointerInside_`. The real work lives in the subclasses. `ConsolePanel::OnHitTest` switches on `state_`. Closed, a hit on `closed_` calls `BeginHover`. Hovering, a miss calls `EndHover(1)`. Open or locked open, it tests `shape_` and starts the auto-close on a miss, but only when the state is `kOpen`. While the close is pending, a hit cancels it and a pointer below `open_.bottom + kLeaveDistance` closes at once. A hit that brings the pointer in sets `kArrowPointer` and calls `host_->ForgetPointerTarget()`. The travel panel keeps its own `kArrowPointer` and a `kCloseDistance` of 60 "right of the open panel", so it clearly runs the same state machine mirrored for a left dock.

I'll move that state machine into the base and leave the subclasses only the parts that really differ. One hook says what the edge is, one says what the open shape is, and one handles peeking. Others say whether the panel auto-closes at all, whether a drag holds the pointer so every point hits, and whether every hit re-claims the arrow rather than only the entering one. The defaults keep plain panels working: the window rectangle for the edge, `open_` for the open panel, and the edge for peeking. I prefer this to a shared helper that each override calls, because the helper would still leave two switch statements to keep in step. The console then reduces to `EdgeHit` on `closed_` and `OpenHit` on `shape_`.

The far-off test has to follow the dock instead of being written once per panel. A left dock measures past `open_.right`, a right dock before `open_.left`, and a top dock below `open_.bottom`. Bottom is the default, above `open_.top`. The distance becomes one class constant of 60, which matches the travel value, and the console's `kLeaveDistance` comparison maps onto the top case. `kArrowPointer` leaves both subclass files, so it has to be reachable from the base; I still need to check where it ends up. A disabled panel returns 0 without touching `pointerInside_`, as the console did. The constructing, opening and closing states fall back to the edge test. A panel that does not auto-close but finds itself pending also uses the edge test rather than cancelling or closing.

The state enum becomes `enum class` with `using enum`, which needs C++20. The gapped numbers 0 and 2 to 9 carried no meaning I can find, so the values can go; I should still check that nothing stores or compares them as raw ints. The public `SetState` becomes private, with a friend for tests, and `Lock` and `Unlock` replace it. Each refuses outside `kOpen` or `kLockedOpen`. The console's `state_ = kOpen` and `if (state_ == kOpen) state_ = kLockedOpen` become those calls, and subclasses read the state through `State()`. Owners that unlock, hide, close without animation and show again get one `CloseAtOnce`.

The constructor's two unused ints and `saveUnder` go. Both visible callers pass 0 for all three, so dropping the `restore_ = saveUnder ? 1 : 0` line only matters if `restore_` does not already default to 0. I need to confirm that. `SpareHook` has no callers that I know of, so it goes too. The travel panel's constructor is changing anyway to take its strip instead of reading `pgTravelStrip`.

Tests should pin down each state's hit result and side effect. A miss while `kLockedOpen` must not start the auto-close. The far-close threshold should be checked on each dock, just inside and just past 60. The arrow should be set only on entry unless `ClaimsEveryHit` is true, and `HoldsPointer` should hit everywhere. `Lock` and `Unlock` should do nothing outside their single state.